When a command targets one parallel port but both LPT1 and LPT2 bases are configured for direct I/O, the tool probably still opens the other port too. A problem with that port's base then fails or muddies a command that never uses it. Direct I/O should open only the selected port, and any error should name that port alone.

One command runs against exactly one port, chosen with --port. The direct I/O setup, though, probably opens every configured base (--lpt1 and --lpt2) instead of only the selected one. That is wasteful, and it also lets a bad base on the unused port decide the outcome. I still need to check where the port objects are built. I will make the direct I/O path open only the chosen port's base and leave the other untouched, rather than opening both and then ignoring one. Opening the unused port is exactly what produces the wrong error.

For the test, I can use bases that lie beyond the port space, 0xFFFF and 0xFFFE. These fail before any system call, so the test runs anywhere and shows which port was attempted. I will run the empty command once per port with both bases given. Each run should exit with 2, its stderr should contain "cannot open LPT1 at physical base 0xFFFF" or the LPT2 counterpart at 0xFFFE, and the other port's name must not appear at all.